When Quillmere prints a sheet, such as the clues, the answer choices or the answer grid, the print job has no meaningful name. A printer queue shows nothing useful to identify it, and a PDF made with Print to File carries no title that says which sheet it holds. Each print job should be named after the game and the window being printed, in the form "Quillmere - " followed by that window's title, for example "Quillmere - Print Clues". A user can then tell jobs and saved files apart. The print test should check this title on every entry that produces a PDF.

Today Shell::PrintWindow renders the window, records its printed contents as a QPicture, and queues only that picture in pendingPrints_. RunPendingPrints later takes each page and passes it to PrintWith, or to PrintWithDialogs when no printHook is set. By then nothing but the picture is left, so the printer has no name to give the job. The window that knew its own title is no longer involved.

The cleanest fix is to capture the title at the same moment the page is recorded. I'll make the queue hold pairs of picture and title, and build the title from "Quillmere - " plus w->windowTitle(). Looking the window up again at print time would be fragile, because the queue is drained only after the core call returns, so the title should travel with the page. Both PrintWithDialogs and PrintWith then take a title parameter, and RunPendingPrints unpacks each pair and passes the title along. Inside those functions the title probably ends up as the QPrinter's document name. That part of the implementation still needs checking to confirm the name reaches the PDF metadata in both the dialog path and the hook path. Any other callers of these two functions will also have to pass a title.

For the test, the data-driven PrintTest already runs each print menu entry and reads the PDF with pdfinfo. I'll add a job column holding the expected name for each row: "Quillmere - Print Clues", "Quillmere - Print Answers" and "Quillmere - Answer Grid". These follow the window titles, which are not necessarily the menu labels. I'll keep the pdfinfo output in a variable so I can check both the single page and a Title line matching the expected name, and print the whole output on failure to make a mismatch easy to read.

One edge case is the answer grid, whose window is not shown on screen while printing. Its title still comes from the widget, so the test covers that case as well. The job names contain no regex metacharacters, so building the pattern straight from the job name is fine here.